When a cell's text in the tree/list control is too long for its column, it is cut off at the edge, and the user has no way to read the rest short of widening the column. Hovering over such a cell should show the full text in a tool tip. Cells whose text already fits should show no tip.

CTreeListCtrl is a QTreeView. It already has ShowToolTip for tips beside the editor, but nothing handles hover tool-tip events on the viewport, so a clipped cell shows nothing on hover. I mean to override viewportEvent and catch QEvent::ToolTip there. Every other event type still goes to QTreeView::viewportEvent. I find the index under the help event's position and take its DisplayRole text. I show the tip only if the index is valid, the text is non-empty, and its horizontalAdvance exceeds the room the delegate leaves for it. That room is the cell width minus the focus-frame margins and a small pad, and in column 0 also minus the icon size plus the space for the check box. It is an estimate, not the delegate's exact layout. I pass the cell rect to showText so the tip hides once the pointer leaves that cell. In every other case I call hideText and return true, so a stale tip does not linger. The header needs the override declared.

The test should set a very long string in a non-tree column, send a ToolTip help event at that cell's centre, and check that QToolTip::text() equals the full string. Then it should set a short text, send the event again, and check that the tip is no longer visible.